langtool, the build tool that writes the sample game's language data, has two gaps. First, when the language lookup map names a dialog, nothing checks that the dialog file is actually there. A typo or a missing file produces a map that points at nothing, and that only shows up later when the game runs. Such a description should fail at build time, naming the line that is at fault. Second, the tool's usage message is a single terse line. It should explain what the tool writes, and its argument handling should match the other build tools (scenetool, meshtool, proptool).

Right now langtool's main checks argc itself. It prints a one-line usage and returns 2 when the count is wrong. It then reads the description through proplines::ReadDescriptionLines, feeding each line to Description::Add, picks the bytes by kind and writes them to argv[2]. When an "idset" line appears in a lookup-map description, Add stores Handle<Dlg>(String(a)) in map.mIDSets and never checks that the dialog exists. So a misspelled dialog name passes straight into the output.

The other tools are moving to a shared entry point: a Main taking toolmain::Args, toolmain::ExpectCount, and toolmain::Run with the tool name and a fuller kUsage text. They are also recording the files a description names in a proplines::References and checking them beside the output. I'll do the same here rather than stat the file inline in Add. Add only knows the description's line and has no idea where the output goes. The output path is the right anchor, because the dialogs are built into the same folder. Keeping the check in References also means every tool reports a missing reference in the same way and at the line that named it. So Description gains a refs member, and the idset branch calls refs.Add(a, where) after appending the set. Main then calls refs.FoundBeside(kTool, output) before WriteFile and returns 1 if it fails. Running the check before writing means a bad description leaves no output behind that could make a later build step look up to date.

Main moves inside the anonymous namespace, so kUsage, Description and Main all stay internal, and the real main becomes a one-line call to toolmain::Run. The exit status for a bad argument count now comes from ExpectCount and Run. Whether that is still 2 needs a look at ToolMain. The input and output paths become args[0] and args[1], and every former argv use switches over, including the "empty description" failure. The header comment drops the old usage line, points at kUsage, and states the beside-the-output rule.

Some edge cases to keep in mind. Descriptions of the other kinds (database, old database, word list) never call refs.Add, so for them FoundBeside should be a no-op. A map that names the same dialog twice should report cleanly. Whatever the dialog's name is, it is looked up relative to the output's folder. A test should cover four cases. A lookup map naming a dialog that exists beside the output should write the file and exit 0. One naming an absent dialog should exit 1 with a message carrying the idset line's location, and should write no output. A wrong argument count should print the new usage text. A word-list description should still write its bytes unchanged.